The help window ("Comment ça marche") is hard to use without a mouse or with a screen reader. A screen reader walks its contents in an order unrelated to what is on screen, so answers come before their questions. The pictures (the help icon, the two loudspeakers standing in a line of text, the hand on the miniature spectrum) and the miniature itself have no names. Escape does not close the window. I want the window read top to bottom as it is seen, every picture named, and Escape to close it. Keyboard and screen-reader users need to be able to follow the help.

Today `Aide::construit` builds the window as a set of absolutely placed widgets. There is the title, the `Image1` icon, the cross button and a `textes` panel. In the panel the `Etiquette` labels are created in an order that has nothing to do with the page: Label6, Label9, Label5, Label4, Label3, Label2, Label8, Label7. The two loudspeaker images come after them. Then the `miniature` spectrum, a `Trace`, is created as a child of the window itself and not of `textes`, and holds the orange peak and the hand image. Assistive technologies probably take children in creation order, so a screen reader reads the answers bottom-up and gets to the spectrum only after the whole panel. None of the `Image` calls sets an accessible name, so the icons are announced as nothing useful. The only way to close the window is the cross.

I don't want to fix the order by creating the widgets in reading order or by reparenting the miniature into `textes`. Creation order probably also fixes what paints over what: the loudspeakers sit in the blanks of Label8's line, and the miniature lies over the text panel between an answer and the next heading. Moving the miniature under `textes` would change its coordinates and its clipping. So I keep the layout code as it is and state the reading order apart from it, through a small helper in `ui/lecture.h`. `Lecture::Ordonne` orders a parent's children for the accessible tree. `Lecture::Adopte` makes `textes` present the miniature as its own child, since on screen it is part of that panel. The exact behaviour of that helper still needs checking against how Qt builds the accessible tree.

The window's order becomes title, icon, cross, then `textes`. The panel's order becomes Label7, Label8, the loudspeaker, the muted loudspeaker, Label2, Label3, the miniature, Label4, Label5, Label6, Label9. That puts each picture after the line it stands in and the miniature between the answer it illustrates and the next question. To do this I need handles on every label, so each `Etiquette` result goes into a local. `Trace` needs `Q_OBJECT` so it is a class of its own that the ordering can recognise. Because the class lives in the .cpp, the file then has to include its own moc output.

The names say what each picture means and not its file name: "Icône de l'aide", the speaker as "Ecouter le son produit" and the crossed speaker as "Silence !", matching the main window's wording. The hand is a pointer grabbing the peak, and the miniature is an example spectrum whose first peak is grabbed with the mouse. All of them go through `tr`, with non-breaking spaces inside the French quotes and before the colon, like the rest of the texts.

For Escape I add a `QShortcut` on the window wired to `close`, the same thing the cross does. That matches the Escape shortcut the keyboard window gets. One edge case: the shortcut should fire whichever child holds the focus, including the cross, which a window-wide shortcut gives.

The test opens the help from the main window through `Image3_Click` and waits for it to be exposed. It then walks the accessible tree from the window down and collects what a screen reader would read. It should check that the names come in the order above, with the loudspeakers after Label8 and the miniature between Label3 and Label4. It should also check that the tree is consistent both ways: each child's parent is the interface it was found under. That matters for the miniature in particular, because it is adopted by a panel that is not its widget parent.